When a worksheet or a dialog switches to another object, and reading that next object from the file fails partway, the error is shown. The page is then left displaying a mix of the old object and the new one. Any edit typed afterwards, or simply closing the page, can store that mixed state over the file's rows. A failed fill should drop the half-shown page unsaved and still report the error. In a dialog, the dialog should close. For a worksheet, the worksheet should be dropped.

Today SwitchShownObject calls save, then runs fetchAndDisplay under a BusyScope. If the save fails, the shown object stays on screen, which is fine. If the fill throws instead, the exception simply propagates. The controls are left holding parts of both objects, and nothing stops a later edit or the form's close from writing them back. The object left has already been stored by then, so throwing the page away loses no edit.

I'll catch in SwitchShownObject, drop the page, and rethrow so the error is still shown. The question is which page. If a ModalDialog is the active modal widget, or is the active window when there is no modal one, the fill was the dialog's. The dialog gets a new DropUnsaved, which traces the unload and calls reject() so done() doesn't store. If some other modal is up, I do nothing: the worksheet under it still shows what the file holds. Otherwise I ask the main window, through a new MainWindowHooks::DropWorksheet, to drop the shown worksheet.

On the shell side, the drop must not happen while the worksheet's own Setup is running, because that failure path is already handled there; a flag set around Setup covers this. The form's handler is still on the stack, so I can't delete it directly. Instead I clear gForm, pull the destructor's disconnect loop into DisconnectChildren and call it, hide and disable the form, deleteLater it, and then show the introduction. The caches stay, since the handler's frames may still point into them. frm53Ratings should route its criterion switch through SwitchShownObject. Tests should check that a throwing fill closes the dialog without saving and that the exception still reaches the caller. The test MainWindowStub needs the new override, so it moves to a shared header.